Converting a long download to MP3 is slow because only one FFmpeg does all the work while other CPU cores sit idle. The conversion should be shared across cores, running several FFmpeg processes on parts of the audio at once, but never more processes than the machine has cores. The existing guarantee must still hold: when the program is killed mid-conversion, every one of those FFmpeg processes has to end too. Otherwise they keep writing unwanted files into a staging folder nobody owns any more.

The test conversionDiesWithAKilledProgram starts the program on a long page with the mp3 format. It waits until the file media.mp3 in the hidden .clipwarden-* staging folder passes 4 MiB, then checks that exactly one ffmpeg runs under the owner before it sends SIGKILL. Once the conversion is split, that check no longer fits. There is no single media.mp3 that grows steadily. Several partial MP3 files grow side by side, and more than one FFmpeg is alive at the moment the test looks.

I am changing the progress measure so it adds up the sizes of every *.mp3 file in the staging folder, using the same 4 MiB threshold and the same 30-second timeout. It no longer looks for one fixed name. For the count, I am not hard-coding two. The test expects std::min(2, QThread::idealThreadCount()) processes, which keeps a single-core runner meaningful: there it expects one FFmpeg, not a failure. The cap of two should match whatever limit the conversion code applies to its pieces, and I still need to confirm that it does. I am also rewriting the comment. The old wording about yt-dlp waiting silently, and FFmpeg not being the program's own child, was about the single-process case. The point that still matters is that only the system can end the converters once the program dies.

The rest of the test should still pin down that after the kill, none of those FFmpeg processes survives. With several processes now in play, that check is worth more than before. A stray second piece converter left running is exactly the failure this test should catch. The failure message keeps listing the download processes, so a wrong count shows what is actually running.